The render tool (quillpost-render) draws a mail body to a PNG or prints its text, but every image in the mail comes out empty even when the pictures were already fetched and cached in the mail's directory. That makes the rendered page a poor check of what a reader really sees. I want a way to point the tool at a mail's directory so that images with a cached, decodable picture show up in the page. If a cached file cannot be decoded, the tool should say so and keep going. Without the option, rendering should behave as it does today.

Today Paint builds an HtmlView, hands it the body with SetHtml and pumps the message loop until the view stops loading. Then it paints the whole height onto the page canvas. Nothing ever feeds pictures to the image elements, so each one keeps whatever empty state the layout gives it. The options have no idea of a mail directory, so the tool cannot know where cached images live. The cause is simple: the render path never looks at the image cache.

I'll add a `--mail-dir DIR` argument to ParseArgs and store it as a string in Options, where empty means no images. It follows the pattern of the other valued flags: without a value it fails with a usage message. The usage text grows to mention it. That makes the line long, so I'll break it and put `--out PAGE.png` on a continuation line.

After loading finishes and before the height is measured, I'll walk the layout's elements and pick those of type kImage. For each, I'll cast to ImageElement and ask the store's cache for a picture for its source with FindCachedImageAnySize. I'm using the any-size lookup rather than one tied to a width. The render tool has no prior fetch at a known size, and any cached copy is better than none. I'll read the bytes through the default file system, decode them into a fresh Canvas with DecodeImage, and hand the canvas to the view with SetImage at that element's index.

Placing this step after the loading loop matters, because the layout has to exist before its elements can be enumerated. It also has to come before the height limit and painting, since a set picture probably changes element sizes. I still need to check that SetImage relayouts, or at least that layout() reports the new height afterward.

Edge cases: the directory may be given with or without a trailing slash, so I'll add one when it's missing. `mail_dir.back()` is only reached when the string is non-empty, because the call is guarded. A missing cache entry or a failed read is silently skipped. A file that exists but won't decode gets a message on err naming the path, and the loop continues. One bad picture shouldn't cost the rest of the page, and the exit status stays the same. I'm allocating the canvas before the path and read checks. That is slightly wasteful but harmless.

Tests should cover three things. First, `--mail-dir` without a value gives a usage error and exit 2. Second, a mail whose image source has a valid cached picture renders with that picture's pixels in place, and a taller page if the image adds height. Third, a cached file of garbage produces the "is no picture it can show" line on err while the render still succeeds. A run without the flag should produce the same output as before.